When stored files are damaged, for example when one race has two entry lines with the same horse number, the SQL export fails with a database error and stops entirely. That date should be refused with a clear reason naming the table and key, and the remaining dates should still be written.

Today `Put` returns whatever `db_.Run` gives. The drivers report every failed statement as IoError, so a duplicate-key insert looks the same as a broken database, and IoError is the status that stops the export. The real cause is two stored records that map to one primary key. That is the rows' fault, and it concerns only one date. I make the SQLite and Postgres connections tell the cases apart: SQLITE_CONSTRAINT and SQLSTATE class 23 become Corruption, and everything else stays IoError. Then `Put` turns Corruption into a readable Japanese message naming `Tables()[t].name` and its key. I translate at `Put` rather than in each driver because only there do I know which table is involved.

The `Date` comment has to say that Corruption, like InvalidArgument, lets the export go on. I still need to check that the caller treats Corruption that way and rolls back the date's transaction, so the date is left out whole. The test duplicates the first SE record. It should check that the exit status is nonzero and that the error names the date and the entries table. It should also check that the date has no stamp and no races rows, and that the other dates are still stamped.